The XML benchmarks, the fuzz target and the format tests each wrap in-memory text in a string stream and build a document, a parser and a handler by hand just to get a tree. Reading a tree or a record from a string should take a single call, with no stream in between. The benchmarks should measure that same path, so the timings match what the loaders actually do.

Right now the two scan benchmarks each build an std::istringstream from the text, create an XmlDocument and an XmlParser, set the handler, parse, and pass document.root() to DoNotOptimize. The settings benchmark also wraps its text in a stream before calling loadXmlStream. I'm switching the parser to take a std::string_view and split it into lines itself, handling a trailing "\r" and treating only a non-empty remainder after the last newline as a final line. With that, the stream overload goes away. The loader header then gets plain functions, scanXmlText and scanXmlFile, in place of the scanXmlTree template, and loadXmlStream becomes loadXmlText. So the benchmarks should call scanXmlText(text) and loadXmlText(settings, text, ...) directly, and the sstream include can be dropped.

One side effect is that the scan benchmarks now time tree ownership through the returned unique_ptr, which is destroyed inside the loop. The old code only looked at the root while the document still owned it. Both versions free the tree on every iteration, so the comparison still holds. The fuzz target, the writer tests and the format tests, which used readFromText, move over to the same calls. Tests should check that text with and without a final newline, and with CRLF endings, reads back to the same tree.